Several test suites each build their own hostile files, such as a pipe or a link to /dev/zero, and they no longer match. The INI test has a local list of cases. The picture test makes its own pipe and device. The skin tool test makes only a pipe. When a new kind of unreadable file is added, each suite has to be updated by hand, and one gets missed. All of them should cover the same set of cases from one place, with each case skipped where the system cannot make it.

Today `OnlyRegularFilesOfSaneSizeAreRead` holds a local vector of cases. Each case has a name, a `make` function that returns false when the system cannot create the file, and an expected reason. The cases are a link to /dev/zero, a fifo made with `mkfifo` on Unix only, and a file resized to `MaxIniFileBytes + 1`. The other tests build their pipes with `mkfifo` and `ASSERT_EQ`, so where one cannot be made the test fails outright. I'm moving all of these cases into the shared support list in `support/UnreadableFiles.h`. Its entries need a `special` flag, because the picture and skin tool tests only care about things that are not regular files, and a `reason` for the INI and skin messages. Once the list is shared, this file no longer needs `<functional>`, `<sys/stat.h>` or the `Q_OS_UNIX` guard, since the shared helper owns them now.

The loop body should stay the same apart from the element type. It calls `SCOPED_TRACE(c.what)`, removes the old `hostile.ini` before each case, and presumably still skips a case when `make` returns false. The oversized case is not `special`. Only the INI test should check it, and it should keep the "too large" reason, which is probably built from `MaxIniFileBytes` inside the shared list. I still need to check that the shared list's reason strings match the ones this test compares exactly, and that the list builds on systems other than Unix.